Conversion of an export assumes every line holds its fields in the fixed default column order and count. Exports whose header names the columns in another order, or with fewer columns, lose their lines or map fields to the wrong columns. Lines should be read by the column names the header gives, with Call, Date and Time required, so these exports convert correctly.

Today ConvertLine calls SplitFields into record.columns (Dati), and SplitFields returns a bool that is true only when the line fills all kUsedFields slots. A false result makes ConvertLine skip the line. With column positions now taken from the header, the split has to stop at however many columns the layout needs, and for a reordered header the fields have to land somewhere other than Dati. So I make SplitFields take a pointer and a count and return how many fields it found. In ConvertLine I pick the target: run.named when columns.byName is set, otherwise Dati directly, so the common fixed-order path stays a single split with no extra copy. If found is below columns.count, the line is skipped as before. For a named layout, run.named.Take(columns, Dati) then moves each column into its fixed slot.

Both branches need the change: the marked path that rewrites quoted fields and the plain path that uses the line copy and the separator. Columns the header omits point past count, so Take probably fills them empty. That still needs a check. run.columns and run.named must be set from the layout, and run.named must be sized for count, before any line is converted. DecideDateOrder also takes the columns now, and the joiner their count. Tests should cover three cases: a reordered header whose fields reach the right columns, a short header where lines with fewer fields are skipped, and a default header that behaves exactly as before.